Sorting a table rewrites its data file in place. If the process dies or a write fails partway, the table is left half-sorted, with records lost, duplicated or torn, and nothing can recover it. The sort also rewrites deleted slots as if they were records and keeps them in the output, even though their notes were already freed. For durable on-disk tables, a sort that is cut off at any point should leave the table either as it was or fully sorted, with every live record present exactly once. The sorted file should hold only the live records and have an empty deleted chain.

Today TDataFileSorter writes every sorted chunk straight back over the file through WriteData, which calls file_.WriteAt. SortCached collects every cached record, and the run path loads, sorts and writes every slot, so deleted records are carried along. Complete only trims the file and resets NextRecordNo when Distinct or Grouping shrank the count. Otherwise it returns early, and the header's DeletedHead keeps pointing into a chain that now holds sorted live data. A crash partway through leaves a mix of old and new order, and the table layer can only pause the write undo and hope nothing goes wrong.

I want the sorter to be able to write into a separate, caller-created handler instead of over the file. SortRecords gains an optional TFileHandler* staged. When it is null, behaviour stays in place. When it is set, WriteData seeks and writes into the staged handler, in pieces of at most 1 << 30 bytes, because Write takes an int32 count. In staged mode Complete must build the whole header: it reads the header and descriptors up to DataStart, decodes them, sets NextRecordNo to count + 1, DeletedHead to 0, Modified to 0, bumps ChangeCount, writes that front to the stage and cuts the stage at the end. In place, Complete now always trims the file and clears DeletedHead, not only for Distinct or Grouping.

Deleted slots drop out entirely. SortCached skips them, and the run path skips them after LoadFrom and writes a run only when some live records remain. That keeps empty temp files from appearing. It also makes the output count differ from the input count even without Distinct, which is why Complete can no longer return early. Separately, I move CreateFile ahead of the emplace into runs_ and delete the file if creation throws. A half-created temp file would otherwise escape the cleanup promised for failures.

Copying the stage over the real file needs its own crash story, which goes in ApplyStagedImage. First it validates the staged file: its size must be at least DataStart, the header must decode, RecordSize and FieldCount must match, NextRecordNo must not exceed the current one, and the size must equal exactly DataStart plus the records. If any check fails it raises KELPAR_HEADERCORRUPT before writing anything. Next it writes one byte past the current end, so the file has a tail that calls for repair from the very first write. It then copies the data in 1 MiB pieces and writes the front last. It truncates to size + 1, so the tail persists until the repair rebuilds the internal index, and then flushes, drops the cache and rereads the header. A copy cut off at any write can be rerun whole from the stage. The table's Open calls a roll-forward for this.

The table side also needs work. It needs the SortWroteInPlace flag, so that an in-place failure that never touched the file rethrows the original error, while one that did write reports KELPAR_WRITEERR with kPartMayBeSaved. In-memory, temporary, remote or write-safety-off tables keep the in-place path. The others flush, stage beside the table, sync and close the stage, and then apply it. How the staged names are chosen and how the commit point is recorded still needs a close look in the table code.

A test should build a table with notes on every record and every fifth record deleted, with no index but the internal one. It should sort through an exclusive cursor in a child process that is killed at each successive write, sync or size change, with each write also torn at page boundaries. A fresh opener must then find every live record exactly once and whole, including fields, identifier and note. The records must be in either the old order or the new one, with no data-lost callbacks and sound files.